When a payload sits on a disk image, or on any volume mounted read-only with a read-only file system, the store of known file digests never keeps anything for it. Every file is read and hashed again each time its digest is asked for. Such a file cannot change while the volume stays that way. Its digest should therefore be kept whatever its timestamps say, and given out again only while the file is still reached through that same mount, the mount still cannot be written, and the attributes are unchanged. Installs from images should stop rehashing unchanged payloads.

Today `KnownDigests` keeps a digest only under two conditions. First, the static `mayKeepReadOf` must find, through `noWriterHolds`, that nobody holds the file open for writing or mapped writable. Second, in `remember`, the file's change time must fall before the start of the read's step on its volume's clock, which needs the granularity recorded for that device. If either cannot be shown, nothing is kept. Files on a read-only image probably fail one of these often. Measuring a volume's clock likely needs to write there, and a freshly made image can carry change times close to now. Yet on such a volume nobody can write, so neither the time argument nor the writer check is needed.

I will add a second route. For an open fd I take its unique mount id and ask once per mount whether the volume is unwritable. That check reads the system's whole mount table, so I cache the answer in `unwritableMounts_` under the lock. I do not hold the lock while reading the table. `mayKeepReadOf` accepts the file when its mount is unwritable or no writer holds it. Because it now consults the cache, it stops being static. `remember` and `find` take the fd as well. `remember` skips the change-time test for an unwritable mount and records the mount id in the `Entry`. `find` still compares size, modification time and change time. For an entry kept by that route, it should also require that the fd now reaches the file through the same mount, and that the mount is still unwritable. I considered keying only on device and inode, but the same image might be remounted writable, or the same device reached through another mount. Tying the entry to the mount id avoids both.

The cache never forgets, so a mount remounted writable within one `KnownDigests` would go unnoticed. I therefore give the class a copy constructor that carries granularities and entries but not the mount cache, and I delete assignment. The install transaction will take an optional pointer to the payload's digests. A copy made for a later load then rechecks each mount for itself.

Callers need updating. `DigestsAhead::run` must call the member `mayKeepReadOf` and pass the fd to `remember`. The writer test builds a `KnownDigests` just to ask it. The existing tests need helpers that open the path and pass the fd. The present cases should still hold: unchanged file found, changed file missed, same-tick read not kept, unmeasured volume not kept. A test should pin down that on an unwritable mount a digest is kept even for a read in the change time's own step. It should also pin down that a copy does not inherit the mount answers. That test probably needs a mounted image and may have to be skipped where none can be mounted.